The inquiry confirmation dialog builds its whole layout by hand: the label/value rows, the password field with its "save password" checkbox, the confirm and leave buttons, and a three-panel status bar. Other confirmation dialogs in the desks probably repeat the same arrangement, so any change to how these dialogs look or behave has to be copied into each one and can drift. I want this dialog to use the shared confirm-dialog layout instead. It should look and behave exactly as it does now, with the same rows, password limits, buttons, shortcuts, hidden counter and status panel widths.

Right now the constructor of TDeskInquiryConfirmForm does all the widget wiring itself. It creates five value labels (LabBond_Id, LabRate, LabBuySale, LabTrader, lblAmount) and puts them in a QGridLayout next to caption labels. The first caption comes from contractLabel, and the rest are "成交利率:", "買賣別:", "交易對象:" and "名目本金:". Row 5 holds a "密碼:" caption, txtPassword and CBPassword. txtPassword has object name "txtPassword", a max length of 8 and password echo. Below the grid sits a QHBoxLayout with BtnOK ("確定交易[&D]", default and auto-default), BtnCancel ("離    開[&X]") and the hidden lblCounter. Then comes a second row of three sunken, centred status panels with fixed widths 120, 100 and 125, and everything is stacked in a QVBoxLayout.

None of this is specific to inquiries. It is the generic confirm-dialog shape, and keeping it inline means the object names, the password limits and the status-bar styling are defined in more than one place. I move it behind ConfirmDialogLayout, a small helper with one call per row type: addTextRow returns the value label, addPasswordRow fills the password edit and checkbox, addButtons creates the two buttons, addBesideButtons puts an extra widget in the button row, and addStatusBar takes the StatusBar1 array and a width list. The constructor then reads as a description of the dialog instead of a layout script.

I choose a builder over one fixed function that builds the whole dialog because the forms differ in small ways. The caption on the first row varies (contractLabel is passed in), and this form puts a counter label next to the buttons. A builder handles those differences without a pile of parameters. A base-class dialog was another option, but the forms already derive from their own types, and a layout helper needs no change to their inheritance.

Details I must not lose: the helper must give txtPassword, BtnOK and BtnCancel the same object names, since other code may look them up by name. That needs checking. txtPassword must keep max length 8 and password echo, and the password caption must stay "密碼:". BtnOK stays the default button. I keep BtnOK->setAutoDefault(true) in this form, since the helper probably does not set auto-default for every dialog. lblCounter is still created here and set invisible before it goes into the button row, so it should stay hidden exactly as before. The widths 120, 100 and 125 pass straight through, and the panels must keep the centre alignment and the sunken panel frame. resize(342, 218) and everything from the hooks onward stay as they are.

Outside this file, the helper's header and source need to exist and be added to the build, including the includes it now owns (QGridLayout, QHBoxLayout, QVBoxLayout). The other confirmation forms that duplicate this layout are the obvious next users, but I can convert them separately once this one proves the helper is correct.

A test should build the form and check several things. The five value labels must sit in the grid rows in order beside the right captions. The password edit must be found by name with max length 8 and password echo. BtnOK must be the default button and auto-default, with the "&D" and "&X" shortcuts still working. lblCounter must be hidden and sit in the button row. Each StatusBar1 panel must have the expected fixed width and frame style.